After the standard clean, deleting the selected result rows should also tidy up the subdirectories the clean left empty. Today that cleanup gets only a list of plain native path strings, and the documented order leaves it unclear whether it runs when the user cancels or aborts the delete. Empty subdirectories should be removed even when the run is broken off.

Right now DeleteSelected takes `subDirsToRemove` as a vector of native path strings, and its comment says that after CleanUp it calls RemoveEmptyDirectories over them. A bare string cannot carry anything beyond the path. The comment also says nothing about what happens when the user hits Cancel or Abort. The worker code has a separate endBrokenRun path that only re-enables and hides windows, so a broken-off run probably skips directory removal today.

I am switching the parameter to `std::vector<SubDirToRemove>`, declared in cleaner/SubDirRemoval.h, which this header now includes. The removal itself becomes RemoveEmptySubDirs. I am keeping this in a shared header rather than leaving another helper in the workers, so that both the standard clean and this result action use one type. The comment must now promise that the removal runs after Cancel or Abort as well. The forward-declared ProgressView comment also notes that it is the TInfoBox. Every caller that builds the string list has to change too, and the broken-run path in the worker implementation still needs a look. Tests should check that removal happens on normal completion, on Cancel and on Abort, and that the progress box is hidden at the end in every case.